Folder search trusts every short (8.3) name that the Wine listing gives. Under "Re: Why Not?" Wine makes a short name that holds a colon and then never looks it up. Case twins such as Ἀθῆναι and ἀθῆναι share one short name, and a folder can even be literally named with a neighbour's short name. In all of these the name may open nothing, or it may open the wrong folder, and lyric files can land where the user never chose. Each such folder should be left unentered and told after the summary, with the right reason and remedy. Picking one as the run folder or lyrics folder should refuse the run.

Today a folder whose own name Windows cannot spell is reached through the short name in the listing. The only doubt the reach code raises is when several entries answer to the same key. That catches CP949 twins, whose undecodable bytes all show as U+FFFD. It misses three cases. The first is a colon name: Wine keeps the colon in the short name it builds, and opening by that name fails. The second is a folder literally named "WHAT~QG4" beside "What?": the key is unique among the names, yet it is another folder's real name. The third is case twins in plain UTF-8, which share a short name even though they decode cleanly.

The root cause is that the listing alone cannot prove which entry a short name opens. A FindFirstFileW on that name would only match against the same short names again, so it proves nothing. I want to open the entry once by its short name with CreateFileW and backup semantics, then read the final path from the handle and require its last component to be the entry's own name. If the open fails, as with the colon, the folder has no name that reaches it, so it is a no-short-name case. If the open lands on another entry, the name is shared. To do this the folder entries must remember which folder they were read from. I'll pull the joining rule for "", "C:" and trailing separators out of Read into one helper, so the listing pattern and the probe path are built the same way. Entries never read from disk, as in the unit tests that add names by hand, keep trusting their short names.

The reason given to the user has to match the cause. Twins get convmv and the advice about non-UTF-8 bytes. A shared name gets a new note: it is the same warning that lyric files may go to a folder the user did not choose, but the remedy is to rename one folder, with no convmv. So I need a check for whether any undecoded entry answers to the key, a new SharedName problem and note with its own summary line, and a run-folder message that adds the "may take another's files" sentence for both twins and shared names. The convmv part stays for twins only. The colon folder reuses the existing no-short-name note, whose text already says to change the character.

There is also a search-only run, which writes nothing and reads the lyrics folder only to skip songs that already have a .lrc there. An unreachable lyrics folder should block it only when ExcludeHasLyricsFile is on. Otherwise the run goes on, writes nothing and leaves the files as they were.

In the folder-search tests, the 255-byte-name test gains a "Re: Why Not?" neighbour holding a song. I expect exactly one message, reporting one folder that could not be opened because of a forbidden character, with the rename advice. It must not mention vanished folders, listings, failed writes or convmv, and the untouched song raises the file count to three. A new test puts a literal short-name folder beside What? and expects only that folder's own .lrc, with What? reported as not opened. The run-folder table gains the Athens short name (shared), the colon folder both as the run folder and as the lyrics folder (forbidden), and the two search-only rows. It checks each reason's distinctive phrase appears exactly when it should.

Cleanup matters as well. These folders have names Windows cannot delete through, so each test empties the music folder from the host side at the end.